A query run in auto-commit mode is first streamed in a read-only transaction. If it turns out to write, through a function for example, it is sent to the server a second time as a writer. If the write only shows after the first rows, the load fails with a "Run it again" message instead. Anything a rollback does not undo then happens twice: an advisory lock, a sequence value, a sleep. Every statement should reach the server exactly once, in auto-commit, manual-commit and a script's own BEGIN alike. A late write should simply land once, committed with the query. Browser view loads and routine runs must obey the same rule.

The test for this behaviour today describes a two-step scheme. A query that reads by its words streams in a read-only transaction of its own. A write on the first row is refused before any row shows, and the same text runs again as a writer. A write past the first rows fails the load with a message containing "Run it again", and nothing is written. The test only counted rows in vbs_log. That hid the fact that the server received the statement twice, or made the user send it twice.

The cause is the retry itself. A rollback undoes the rejected insert, but not what the statement did outside the transaction. A session advisory lock taken inside a rolled-back transaction stays held. A sequence's nextval is consumed, and a sleep has already slept. Guessing "read-only" from the statement's words cannot be made correct, because any function or view can hide a write or a side effect. So I want the streaming path to send each statement once, in a transaction that may write. It probably should commit together with the query when auto-commit is on. A smarter read-only classifier, or a retry guarded by heuristics, would still run some statement twice.

To pin down "once", the test needs a side effect that survives rollback and can be counted. vbs_sent(k) takes pg_advisory_lock(k), and a session counts one hold per time it took the lock. vbs_held(k) unlocks in a loop and returns how many holds there were, with client_min_messages raised so the final failed unlock stays quiet. A second check uses another session: while the root holds the key, pg_try_advisory_lock fails. After exactly one unlock from the root, it succeeds. If the query had been sent twice, one unlock would not free the key.

The cases I want covered are a plain SELECT and a write through a function, plus a direct pg_advisory_lock with an insert. A nextval from vbs_seq is another. The last writes only from row 500 of 600, which must now load all 600 rows and log 101 without error. Each case runs in three modes: auto-commit, manual commit with an explicit commit(), and the script's own BEGIN/COMMIT. Writes are compared as a delta per query, since the modes share the table. loadAll must tolerate a missing resultset and take the client as an argument, because each mode creates its own root.

Two paths do not go through the editor's statements. One is a view loaded in the browser and then refreshed: that is two deliberate sends, so vbs_held(8) must be exactly 2. The other is a routine run through VornProcedureClient::doExecute, where key 9 must be held exactly once. Both paths probably share or duplicate the retry logic, so they need a look too. The procedure test asserts the client exists before running it.

The read-only server case moves to its own test, because it no longer belongs to the retry story. With default_transaction_read_only on, a writing query must fail with the server's own "read-only" word. Nothing may land in the table, and the connection must keep working after the setting is switched back. Cleanup drops the view before its functions, then the sequence and tables.